On a busy machine, stepping through presets with the arrow buttons can go wrong. If the editor's periodic refresh of the preset list happens between a press on Next or Previous and the moment the preset actually loads, the list can end up showing or reloading the wrong preset. For example, pressing Previous right after Next can fail to land back on the first preset. Two quick presses can also step from the same preset twice. Each press should step from the preset the press before it loaded, and a refresh should never undo a press.

Today the arrow step takes the active preset path. It works out the starting index from that path, using refusedIndex_ when the refused path still matches. It then calls comboBox_->setSelectedItemIndex(from + step, juce::sendNotificationAsync). So the combo box changes its selection right away, but the change notification that actually loads the preset is only posted to the message queue. Anything queued before it runs first, and that includes the editor's timer refresh and a second button press. The refresh sees the preset that is still loaded and puts the list back to show it. When the delayed change message finally runs, it probably takes that restored selection as the user's choice. In the same way, a second quick press computes `from` from the old active path and steps from the same preset again.

The simplest fix is to send the notification synchronously, so the load happens inside the press itself. By the time the click handler returns, the active path already names the new preset, and any later refresh or press starts from the right place. I could try to make the refresh skip a pending change, or keep a separate "pending target" index. That adds state which has to stay in step with the refused-preset handling. Loading inside the press removes the window instead of guarding it. Refusals and the ends of the list should still go through the same change handler, only sooner. That deserves a look, and so does whether any other caller relies on the async delivery.

The tests should queue events the way a slow machine would. In the preset list test, queue presses and refresh calls in one batch and run them. Then check the active path, the combo text and the mix value for Next with a refresh, Previous with a refresh, Next twice, and Next then Previous. In the editor test, stop the editor's timer and call timerCallback by hand. Press Next and confirm D loaded. Then press Previous with a refresh queued right behind it. After that, expect B in the list, B's mix value of 0.2 and B as the preset path.